On the mouse pad's page, "Load defaults" writes both keys and settings. The pad has no key table, so the key half of that write should not fail when the pad is connected. Instead, it should report success. With no device attached it should still report that nothing was sent. Otherwise "Load defaults" looks like a failure on the pad.

The pad device class already overrides SendProfileToDevice, SetLightSettings and WritesProfileToDevice, since it only has a lighting panel. It does not override WriteKeys or WriteKeysFromPage, so those calls probably fall through to the base USB device behaviour. That behaviour expects a key table the pad doesn't have, which is probably why "Load defaults" fails on the pad. I will have the pad override WriteKeys to return 1 when m_channel is open and 0 otherwise, and have WriteKeysFromPage delegate to it. Having no keys to write counts as success only when the device is actually there.

I prefer this to special-casing the pad in the page's defaults logic. The device knows it has no keys, so the fix belongs there. The tests should check that WriteKeysFromPage(0) returns 1 in the connected pad test, alongside the existing settings write. They should also check that it returns 0 in the test without the device, where SendProfileToDevice and WriteSettings already return 0.